When the claws tab first opens, the spinner that shows while its content loads has no shared size in the theme, and its icon font is not loaded at start-up. It may size inconsistently or render late. The spinner should have one themed size that QML can read, and it should be ready in the first frame.

AppTheme already exposes sizes to QML as CONSTANT properties, for example navigationIconSize. Other sizes are plain statics used only from C++, such as chipIconSize. firstFrameFonts() gathers every font the first frame needs: the default font, titles, the bottom bar's labels and icons, and the chip's flag and arrow. Start-up loads these while it waits for sign-in. The loading spinner is not in that set, so the spinner's icon font at its size is probably loaded only when it first paints.

I will add a static loadingSpinnerSize() that returns 36. It also needs a Q_PROPERTY, because QML screens must read it, and chipIconSize is not exposed that way. In firstFrameFonts() I will add iconFont(false, loadingSpinnerSize()) and update the header comment to name the spinner. I still need to check that the claws tab's QML actually uses this property and does not keep its own hard-coded size. A test should check that the returned font list contains an icon font at the spinner's size, and that AppTheme.loadingSpinnerSize reads 36 from QML.